The fuzz seed generator writes no archives of the new zstd method, so fuzzing its reader starts from nothing valid and seldom gets past the "ZST" header. I want seed inputs for that reader: real zstd archives, both unlocked and locked with a key. They should include files that refer back to earlier ones, so the chained-stream decoding and entry skipping get exercised from the start.

Today the generator writes archive_reader seeds for each method in kMethodIdentifiers, the claims2gb seeds and the set seeds. None of these is a coCustom archive coded as one zstd stream. The zstd reader is a different kind of thing from the others. Each entry is flushed from a single encoder, so later entries depend on earlier ones. When entries are skipped under ChainedCustomEntries, PassOver has to decode them into a discarding stream anyway. A mutator will rarely build a valid stream like that from random bytes, so the corpus needs real archives. I'll build each one with TCompress plus UseZstdMethod at level 3 rather than the default 19. The samples are small and the seeds only need to be valid, not tight. I'll write the four samples twice, eight members in all, so the second copy of each can be matched against the first. CompressToStream takes file paths, so the members go into a scratch directory under the output folder. I remove it afterwards so it never ends up as a corpus directory.

The zstd_archive target probably reads a leading option byte and then the archive. I'll set its low bit when the archive is locked (key 0x01020304), and write each archive with the other bits at 0 and at 6. That gives four seeds. I still need to check that these bits mean in the target what I assume here, probably a selection or skip mode. The key test is that every seed loads in the target without a format error, and that the locked seeds decode with the key the target uses.